Two jobs are done the long way in several places. Opening a name in a directory and keeping it only if it is a regular file with one link takes the same open, check and close steps in the append path, the whole-file writer and the directory-entry helper, each copied by hand. Reading a file to its end takes a second fstat even though the caller already got the file's status when it opened the file. One shared way of doing each job is wanted, so the checks cannot drift apart and the size limit is judged on the status the open returned.

Today readToEnd does its own fstat and compares st_size with kLargestFileRead before reading. Its callers, though, open with openRegularFile, which already fills a struct stat. I will have readToEnd take that info by const reference and drop its own fstat. The contract stays: EFBIG with contents empty when the size is over the limit, and never more than one byte read past it. The header should note that the file may have grown since the stat. The callers in ReadRegularFile, readHive and ReadFileToReplace pass info through. While I am in them, holding the fd in UniqueFd removes the manual ::close calls.

For the single-link case, openForWritingAt and singleRegularFile are both public. Each caller joins singleRegularFile to its open itself: acceptRegularFile in the append code, inline in WriteWholeFile, and inline in OpenSingleLinkFileAt. I am adding openSingleLinkFileAt(directory, name, flags, mode), which opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs singleRegularFile, and returns the descriptor, or -1 with errno. singleRegularFile moves into an anonymous namespace. A shared constant keeps the flags the same as openForWritingAt's.

The new function does not add O_WRONLY, so callers have to pass it. It must keep the open's own errno, so that ELOOP still reaches the retry loop in OpenForAppendSafely, and it must give EACCES when a FIFO, directory or second hard link is found at the name. WriteWholeFile must still truncate only after the check. Tests should cover ELOOP for a symlink, EACCES for a hard-linked file, no blocking on a FIFO, and EFBIG driven by the passed info.